Two test files each carry their own copy of an identical seeded random helper class, which produces the same numbers on every standard library. The copies can drift apart. The tests should share a single definition so their random scenes stay consistent and reproducible.

Right now each test file defines a local `Random` class inside an anonymous namespace. It wraps a `std::mt19937` seeded from a `uint32_t` and offers four methods. `Range` maps the top 24 bits of a draw into [lo, hi), so it does not depend on the standard library's distributions. `Below` takes a draw modulo n, `Chance` compares `Below(100)` against a percent, and `Point` jitters a `zVector` within a half-extent cube. The two bodies are the same; only one keeps the portability comment. I'm moving this into a shared support header, `support/SeededRandom.h`, next to `LogCapture.h`.

I'll alias `Random` to `SeededRandom` in each file rather than rename every call site. That keeps the scene and mesh builders untouched. The shared class has to keep the exact arithmetic and the same order of engine calls, including the three `Range` calls in `Point`, whose order as constructor arguments C++ leaves unspecified. Otherwise every seeded scene changes and the expectations tied to it quietly shift. I should also check that the shared header pulls in `<random>` and the `zVector` header itself. Ideally a small test fixes the first few outputs for a known seed.